With multiple threads, the parallel deflater keeps only two blocks in flight per worker. Workers end up idle while the caller writes out a finished block. There should be enough blocks queued to keep workers busy, with peak memory still capped at a fixed bound.

Right now the Deflater allocates threads * kSlotsPerThread slots, with kSlotsPerThread at 2, or a single slot when threads is 0. Two slots per worker is too few. While the caller is writing out one finished block, a worker that has finished its own block probably has no fresh slot to take, so it stalls. I want to raise the per-thread count to 4 so the next block is usually ready. Memory scales with slots, roughly 2 MiB each counting input and output, and threads can go up to kMaxThreads of 8. Four per thread would then allow 32 slots, so I'm adding kMaxSlots = 16 as a hard cap and clamping with std::min in the constructor.

The zero-thread path still uses one slot. With one thread there are 4 slots, and from 4 threads onward the count sits at 16. The comment explaining why the number is fixed needs updating to match. A test should check that the slot count equals min(threads * 4, 16), stays 1 with no threads, and that the output is still identical across thread counts.